Opening a large customer or product list is slower than it needs to be, because the file's bytes are scanned several times: once to size the index, once to find where records start, and again to build the list's entries. The list should come from a single scan of the file.

Today the `RecordList` constructor makes a full pass just to count '\n' for the reserve. It then runs `ValueScanner` over the bytes and throws away every value it reads, keeping only record starts. Building the entries later walks each record's values a second time. I want callers to see each record's values during the scan that already happens. So the constructor takes an optional `Visitor` (a `std::function` that defaults to empty), and each record's index and values go to it. I could instead store offsets for every value, but that costs memory for each record.

I drop the newline count and reserve `size()/64 + 16` instead; the existing squeeze still trims excess capacity. A last record with too few values gets empty views for the missing ones. The visitor is threaded through `ReadRecordFile`, `ReadCustomers` and `ReadProducts`. Tests should check that the visitor runs once per record, in order, with matching indices, and that short records are padded with empty values.